The Windows child-process tests include a check that the launched child gets no console window of its own. That check is no longer wanted in this suite. The remaining child-process tests should keep passing and keep covering exit codes, input handling and command lines.

Right now childHasNoConsoleWindow runs the arg recorder through ChildProcess::run, expects exit code 0, reads the ArgRecord back from recordFile() and asserts that consoleWindow is false. Its comment says the point is that a console program such as java would otherwise get a console window of its own. The test depends on the recorder reporting whether it has a console window. That result probably also depends on how the test binary itself is launched, for example from a console or from a service without one, so it is not a stable property to assert here. I am dropping the test and its declaration in the private slots rather than weakening the assertion, because a half-check would still hang on the same environment detail.

The neighbouring tests stay as they are. childReadingItsInputGetsEndOfInput and commandLineWithQuotedProgramPath already exercise the same run path and the exit code. Still to check: whether the recorder or ArgRecord still need the consoleWindow field once nothing reads it. If not, it should go too, so that nothing dangles. Nothing new needs pinning down. The suite just has to build and pass without this slot.